The command-line tool can compile scenario scripts, convert the settings file and disassemble compiled scripts. It has no way to list, extract or write resource containers, and it cannot pack or unpack pictures. Users need these commands from the same front end, as subcommands named extract, image, list and pack.

The front end dispatches through the static kTools table. Each row pairs a subcommand name with a one-line description and a Run function, and an empty row with a nullptr handler ends the table. Today it has only compile, config and disasm. The container and picture code probably exists, or is being written, as separate tool units. What is missing is the wiring: each unit needs its header included and its entry registered.

I'll keep the same pattern rather than add a second dispatch path. I include the headers for extract, image, list and pack and add one row each before the sentinel, keeping the alphabetical order. The descriptions should say what each command does. The image entry should make clear it handles PNG or JPEG input and packed output. The implementations of RunExtractTool, RunImageTool, RunListTool and RunPackTool still need a look to confirm they have the same signature as the existing handlers.

For testing, the picture encoder round-trip test should cover the stage options the tool can choose. It should also check the default PackOptions on some of the pictures, so the tool's default packing stays verified.